On Windows the app looks wrong and partly untranslated. The UI asks for the "WenQuanYi Micro Hei" font, which Windows machines normally do not have, so text falls back to another face. Qt's own buttons and dialogs also stay in English, because the Chinese Qt translations are looked up only where Qt is installed. That location is usually missing on a user's Windows machine. The font and the Chinese Qt strings should work on Windows as they already do on Linux.

Right now SetUpApplication builds a QFont named "WenQuanYi Micro Hei" and sets it app-wide. If the system has no such family, Qt quietly picks something else. The Windows distribution folder ships a copy of the font, probably as fonts/wqy-microhei.ttc beside the executable, but nothing registers it. So I register it with QFontDatabase::addApplicationFont, using a path built from QCoreApplication::applicationDirPath(). I only do this when QFontDatabase::hasFamily reports the family missing, so on Linux the installed system font still wins and the bundled file is never touched. If the file is absent, addApplicationFont just fails and we are back to today's fallback, which is acceptable. The family name becomes one shared constant so the check and the QFont cannot drift apart.

The translator currently tries only QLibraryInfo::TranslationsPath. On a deployed Windows build that path points at the build machine, or at nothing. I make it try a translations folder beside the program first and then Qt's own path, installing the first qtbase_zh_CN that loads and breaking out after that. Checking the program folder first means a bundled file overrides a stray Qt install, and Linux keeps working through the second entry. A check should confirm three things. With the bundled font present and no system copy, QFontInfo(QApplication::font()).family() resolves to WenQuanYi. With no translation files anywhere, no translator is installed and the app stays in English. With the file only beside the program, the "确定" and "取消" strings appear.